The test mail server's session records only count commands: TOP, RETR and deletions. Tests can't see what the client actually sent after login, or in what order. They should be able to read back each session's commands exactly as the server received them. This works on Cyrus always, and on Dovecot when a mailbox asks for recording. Then tests can check the component's exact POP3 conversation, not just counts.

Today ServerSession carries counters like retrs, retrBytes and deletions, parsed from each server's log or, for Cyrus, its telemetry. SessionLog::make takes a telemetryDir that only Cyrus uses. For Cyrus the per-user telemetry already holds the client's raw lines, so I can collect the trimmed, non-empty ones while I count words. Dovecot's main log has no commands at all. It does write a rawlog, but only when the user's home has a rawlog folder. Each pop3 process writes "*.P.*.in" files whose lines are a timestamp and then the command. So for Dovecot the directory argument should be the mail root, and I'll rename the parameter to trafficDir. I match files by the session's pid and strip the leading timestamp.

I'm using std::optional<QStringList> so "not recorded" differs from "recorded but empty". A Dovecot mailbox without the folder must read back as nullopt. Mailbox creation needs an option to make that folder. The test should check STAT, TOP 2 40 and QUIT come back in order with no login lines, that the test skips where nothing is recorded, and that a plain Dovecot mailbox records nothing.